When some rowset column rows for a table are lost, its stored columns lose their placement. The record stream still decodes such a table with rowset-driven placement, so rows come out wrong or missing. Such tables should still yield rows, reading each column in order, and both the streaming and paging table views should do so.

Right now TableStream sets mode_ to rowset decoding whenever the catalog is not legacy and details_.tableRowsetColumns is non-empty. RecordPaging::ShowTable computes the same thing. Neither checks whether the layout can actually be trusted. CatalogLayout already marks the layout incomplete when a stored column has no placement. I am changing it to also give each unplaced column its columnId as its physicalColumnId, so the columns are read in order, each where the previous one ends. It will also clear layout.rowset. The decoders must respect that flag, or they will still use the broken rowset placement.

So both the stream and the paging path add layout_.rowset (or layout.rowset) to the rowset condition. I prefer this to re-checking layout_.Incomplete() in each decoder, because the layout becomes the one place that decides. A test should build a table with tableRowsetColumns present but one column's row missing. It should confirm that the stream and ShowTable both decode with rowset mode off, and that counts_.layoutIncomplete is still reported.